The JSON run report lists each exported layer, but it does not say which files that layer ends up in on disk. Anyone consuming the report has to guess the file set for each output format. Each layer entry should name the files it put in place: every file a Shapefile layer writes, or the single GeoPackage shared by all layers. That lets downstream tooling pick up or verify outputs without re-deriving names.

Today the report gives a per-layer entry plus a settings block, but a layer entry has no list of the files that were written. That matters because the mapping differs by format. A Shapefile layer such as Zukaku_Pgn spreads over .shp, .shx, .dbf, .prj and .cpg files in the output directory. With GPKG, every layer lands in the one file named by -o. So the writer that knows which format it used probably has to hand back the concrete file names it created, and the report code has to record them per layer. Deriving the names later from the format string would duplicate the driver's naming rules, so I would avoid that. I would record bare file names relative to the output location rather than full paths, because the settings block already carries the output path.

The test needs GDAL, so it skips when --formats does not list GPKG. For the Shapefile case it pins the exact order of the five sidecar names for a single zukaku layer. For the GPKG case it exports road and zukaku to out/city.gpkg. It checks that the settings report GPKG as the format and the given output path. It then asserts there are exactly two layer entries and that each one lists only city.gpkg.